How long a connection lingers before it closes is fixed at two seconds, and nothing in the server's options can change it. That lingering happens after a refusal, before a connection that must end is closed, and in a reply that follows a wait cut short. Operators who run the server under different loads need to set that time themselves, as they already do with the progress limit. Wanted: make the linger time a server option. It should still never exceed the progress limit.

Right now kLingerLimit is a file-level constant of 2000 ms. It is used in two places. linger() starts its wait as the smaller of progress_limit and kLingerLimit. The write path, when the session has expired, also caps its reply wait with it. The kLingerBytes cap of 1 MiB on dropped bytes is a separate matter, and I leave it as a constant. The other side is changing how refused connections are tracked. It now keeps an ordered list of refusals and can end the oldest one that is only lingering so a newcomer gets its answer. That makes the linger time a knob operators will want to tune, and a constant buried in this file is the wrong home for it. So I drop kLingerLimit and read o_.linger_limit, or c.options().linger_limit, at both sites. I keep the std::min with progress_limit, so a linger time set larger than the progress limit still cannot stretch a wait past it. I also rewrite the comment on kLingerBytes to point at the option for the time part.

ServerOptions needs a linger_limit member of the same chrono type as progress_limit, or std::min will not compile. Its default should probably stay 2000 ms so behaviour is unchanged. That definition lives elsewhere and still needs a check. A test should pin down three things. A lingering refused connection closes after about the configured linger_limit. The wait is still capped by progress_limit when that is smaller. An expired session's reply wait follows the option too.